Two simulator test classes, TestSimulatorFiles and TestSimulatorTape, each carry their own identical copy of a helper that simulates a full disk by limiting file size. The duplication should go, leaving a single shared definition, so that fixes and behaviour stay consistent across the tests.

Both test classes define a nested FileSizeLimit struct that works the same way. On construction it ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. On destruction it restores the saved limit. Only the comment differs: one mentions a full disk as SQLite sees it, the other a disk that fills up. Two copies can drift apart, for example if someone later decides the SIGXFSZ disposition should also be restored, and only one gets fixed.

I'll delete both nested copies and move one definition somewhere both tests include, probably next to SimulatorFixture, which both already use. Every FileSizeLimit use in these classes then has to resolve to the shared type, so the include and possibly the qualification need checking. The rlimit, signal and resource headers may now belong to the shared file and not to the tests. The existing disk-full tests in both classes should keep passing unchanged. That shows the shared helper still sets the limit, leaves SIGXFSZ ignored, and puts the old limit back when it goes out of scope.